The window's abort button is covered by tests only for scripts that loop from the very first pass over a statement. Nothing covers a loop that appears only when a second statement, found to depend on the first, is read again from the state the first one left. In that case the post script spins because the previous record carried over is B. The abort must still stop the loop there, leave the window's thread free, report "Interruption utilisateur", and log the interrupted line in the journal. This must hold with one job and with two.

The existing window abort tests use a filter whose post script loops whatever the data. They check that BAbort stops it, that the message area reads "Interruption utilisateur", and that the journal names the line. What they never reach is the second read of a statement. When statements are read ahead, especially with two jobs, the second file may first be parsed from a fresh state. Only later, once it is found to depend on the first, is it read again from the state the first one left. An abort that is wired into the first reads but not into the re-read would hang the window in exactly that path. The core-level abort test is gaining the same scenario, and the window should be pinned the same way so the GUI path can't fall behind.

I make the loop depend on carried-over state. The onpost script loops only when GetString('label.lastnonempty') is 'B'. The first file, holding A then B, never loops. The second file, holding C then D, never loops when read from a fresh state. It loops only when it is read after B, on its first record, which is line 3. I loop over jobs 1 and 2 with SCOPED_TRACE and call setJobs, so both the in-turn path and the read-ahead path run.

Since Button1's click runs the import synchronously, I schedule the BAbort click with QTimer::singleShot after 1000 ms. It can only fire if the event loop keeps turning while the script spins, which is the "thread must be free" requirement. A Watchdog of 30 seconds around the click turns a hang into a failure. The test then asserts the "Interruption utilisateur" message, a journal entry "Fichier 2 / 2 : " followed by the second path, and "Interruption utilisateur ligne 3". The journal must also show that the second file is the one being processed. Whether the re-read path really polls the abort request still needs a look in the import code.